The run and auto commands each declare their own --svg, --dxf and --pdf options, with the same file-name checks and the same code to turn them into picture requests. These copies can drift apart. Both commands should offer the picture options from one shared definition, keeping their own help wording.

Right now RunArguments and AutoArguments each hold three optional strings for svg, dxf and pdf, plus an identical Pictures() method that makes PictureRequests in the order svg, dxf, pdf. Each command also adds three add_option calls with the same validators: CheckSvgName, CheckDxfName and CheckPdfName. Only the help text differs, "the result" versus "the annotated sheet". I am moving this into the pictures header as a small struct holding the three optionals, with a Requests() method and a helper that registers the options on a CLI::App. The helper takes a `what` string so each command keeps its wording. The header then has to include CLI/CLI.hpp. I considered putting just the request building in one free function, but the option registration is the part most likely to drift, so it has to be shared too.

Both call sites change from Pictures() to pictures.Requests(), for the output check and for AddPictures. The auto help text changes a little. "Also draw the annotated sheet" becomes "Also draw the annotated sheet as a picture". A test should pin that each format's flag gives exactly one request of the right format, in the svg, dxf, pdf order. No flags should give an empty list. Bad extensions should still be rejected by the validators on both commands.